The test doubles fall behind the engine. Flow records now carry microsecond first- and last-seen times, read from the clock, and a capture can die partway through, for example when its helper process exits. The fake clock and fake packet source can do neither. Tests need both so they can check flow timing and how a failed capture is handled, without real time or real capture.

The Clock interface is gaining NowMicroseconds. The accountant now stamps flows with firstMicroseconds and lastMicroseconds and derives seconds from that value. So FakeClock has to implement the override, or it won't compile. It keeps a single atomic millis_ counter for NowSeconds and SteadyMilliseconds. I have it return millis_ times 1000 so all three stay consistent and a Sleep that advances the fake time moves the microsecond stamps along with it. Keeping a separate microsecond counter would risk drift between the readings.

FakePacketSource can only Push, Finish and Interrupt, so a test has no way to make Dispatch report an error. I'm adding Fail(error). It stores a string in failure_, guarded by mutex_ like pending_ and finished_. The next Dispatch hands that string back through the error out-parameter, clears the stored failure and returns Next::kError before taking any pending batch. An empty string means no failure. A test should check that packets pushed before the failure aren't delivered by the failing call, that the error text arrives intact, and that flow timestamps follow the fake clock.